Decoding encoded words goes wrong in a few charsets. In UTF-16 or UTF-32, one bad unit turns into several U+FFFD and the text after it comes out misaligned. In Windows-1255 and Windows-1258, a letter waiting for a possible mark ends up after the U+FFFD instead of before it. Charset names with stray punctuation, which iconv reads loosely, are accepted as charsets. Results should match Python's, and such names should leave the word undecoded.

Today `convertByIconv` handles each EILSEQ by appending `kReplacement` and stepping over one byte. It only lets out what the converter holds once, at the end. In UTF-16BE, a lone high surrogate followed by "Hello" is a two-byte unit. Stepping one byte lands mid-unit, so every unit after it is misread. Windows-1258 and -1255 hold a base letter back in case a combining mark follows. When an invalid byte comes next, the U+FFFD is written while the letter is still held, so the order flips. I plan to keep, per `Charset`, the size of its smallest unit and whether it holds back. I will probe both once, when the converter opens: for the unit, find how many NUL bytes convert alone; for holding back, find whether any byte gives nothing until a flush. This avoids hard-coding charset names. On an error I flush first when the charset holds back, and I step over a whole unit, capped by what input is left.

Names made of other characters open a separate converter each, so a flood of them could keep many open. I will ask iconv only about names of letters, digits and ".:_-", and put a cap on how many charsets stay open. The tests should pin the UTF-16BE and UTF-32BE cases, the mark-holding order in both Windows charsets, and the three odd names left as written.